When the app cannot save its data, for example because a data file cannot be written, or when a data file is found unreadable and moved aside at load, the window says nothing, so a user may keep working without knowing their data is not being kept. The window should show this plainly, including during onboarding, stay visible while the problem lasts, and be readable by a screen reader.

The root view holds a stacked pair of faces: onboarding, and the main screens with sidebar, header, detail and footer. Nothing in it reflects the store's state. The store is getting a way to report a failed write (which file, and why) and the files it set aside at load. The environment probably relays this as saveFailure(). The window needs one place that shows it. I'll make it a banner component that the root view owns, with a dataProblems() accessor. The view's layout places it above the stacked faces rather than inside the main face next to the footer, because a save can fail during onboarding too. The view's spacing goes to zero so a hidden banner leaves no gap.

The header declaration needs only a forward declaration, the inline accessor and a null-initialised member. The banner is built in the constructor. A test should block journals.json with a directory and flush. It then checks that the banner appears, and that its text starts with "Tarnwick cannot save its data: writing journals.json in <dir> failed (". It also checks that the line named saveFailure carries that text as its accessible name, and that the banner hides again once the directory is removed and the store flushes.